The round-trip test builds its decimal-string inputs and its failure labels by writing a bare string literal on the left of a `+` with `std::to_string`. This reads as pointer-plus-something at a glance and is probably what our lint or warning settings object to. Two of the assertion lines also run past the column limit. I want these expressions to build a `std::string` explicitly and the long lines wrapped, so the test file passes those checks cleanly. What the test writes, reads and compares must stay exactly the same.

Today `RoundTripRecord` fills `r.C[s][k]` from `Dec("1.0" + std::to_string(s * 10 + k) + "E-09")` and `r.LimitTop[j][1]` from `Dec("-0.00" + std::to_string(j))`. `RecordComesBackBitForBit` labels each mismatch with `"C" + std::to_string(s)` or `"R" + std::to_string(s)`. These compile because the standard `operator+` takes a `const char*` on the left and a `std::string` on the right. But the left operand is still a raw literal, and a reader or checker can mistake it for pointer arithmetic. That form is probably what our tooling flags. The two `ExpectSameBits` calls are also too long for one line.

I'll wrap the leading literal in `std::string(...)` in all four places, so the whole chain is string concatenation from the start. I'll also break the `ExpectSameBits` calls after the `read` argument. I could use a string-literal suffix instead, but that needs a `using namespace` in the test file. The explicit constructor is local and needs nothing else. The wrapper has to go on the first operand, because that is the one that decides the overload. Wrapping only the second literal would leave the odd form in place.

Nothing changes in behavior. `Dec` gets the same text, `C` and `R` values and the `stages` cutoff are the same, and the labels are the same. So no new test is needed. The existing round-trip cases should still pass bit-for-bit, which confirms the rewrite. I'd still check the rest of the file for the same literal-plus-`to_string` pattern.